Several object renderers each keep their own private copy of the same draw-flags value, 0x2000000, under different names, and this prop-parts drawing code has one too. The value should come from one shared, named renderer definition, so its meaning is clear and it cannot drift between files.

Right now DrawPropParts builds its draw flags from the prop's fade level, as (31 - ((fadeLevel >> 8) & 31)) * 4096, and ORs in a file-local kDrawFlagsProp of 0x2000000. The same bit is defined privately as kDrawFlagsProp, kDrawFlagsObject or kDrawFlags in the prop, static prop, game object, pendulum blade and floor trap code. The bit is back-face culling, and the shared renderer definition kDrawCullBack names it. I drop the local namespace block here and OR in kDrawCullBack instead. The alternative, a common internal header of object constants, would keep a renderer concept outside the renderer.

The fade computation, the null checks and the matrix push stay as they are. The prop code has a near-identical Render that already makes the same switch, so the two do not diverge. This file already includes render/rasterizer.h. I still need to check that kDrawCullBack is reachable from it, and that its value really is 0x2000000. A test should pin down that the flags passed for a fully opaque prop and a partly faded prop keep the same bits as before.